When a ride's music is silent (setting 5), the ride pause dialog's music choice cannot show it: no tune button stands for silence, yet the radio group always keeps one button as its choice. The dialog may then show a tune as checked that isn't playing, and an Ok may swap the silence for it. The dialog should check no tune when the ride is silent. An Ok should keep the silence unless the player clicks a tune. Reopening should show the music actually in force.

The radio group assumes it always has a selection. `Think` re-checks `m_buttons[m_selected]` after a click. `SetSelection` unchecks the old index before checking the new one. `GetSelectedButton` indexes with `m_selected` whenever the list is non-empty. None of these allows for "nothing chosen", so a selected index of -1 would read out of range. The dialog probably falls back to some tune for silence. I could add a "Silent" button to the music group, but the dialog's layout has only Music1–Music4 and Other. An empty selection is the honest state, and it's small to support.

So I let `m_selected` be -1. `Think` and `SetSelection` skip the uncheck/recheck when nothing is selected. `GetSelectedButton` returns null in that case. A new way to clear the group unchecks every button and resets the index. The dialog's `SetSettings` probably needs to clear the group when the music matches no button. Its `GetSettings` needs to leave the music untouched when nothing is selected.

The test should start with music 5 and check that no tune checkbox is checked. Opening the music page and pressing Ok should keep 5. Clicking Music2 and pressing Ok should give 1, with exactly one box checked. Calling `SetSettings` back to silence should give a selection of -1 and no checked box.